The fresh-against-kept benchmark and the first-run-in-process rounds report processor time and page faults for the calling thread only. An engine maps new memory on a thread of its own, beside the run, so that work is left out of the figures. The result is that the fresh engine's cost looks smaller than it is, and the fresh-to-kept ratio can't be trusted. I want the processor time and fault counts to cover the whole run, every thread the engine uses included. The header comment and the note above the measurement should say so.

At present the benchmark measures processor time with a helper that reads CLOCK_THREAD_CPUTIME_ID, and counts faults with a helper that calls getrusage with RUSAGE_THREAD. Both describe only the thread the benchmark runs on. BM_EngineFreshAgainstKept uses them around the kept engine's run and the fresh engine's run, and the time helper alone around the floor run. RunFirstInProcess uses the time helper around the first run and the two kept runs. The comments justify thread time as "what the run itself costs, the system's work for its memory included."

That claim holds only if all the run's work happens on the calling thread, and it does not. The engine maps new room on a separate thread alongside the run. The processor time and page faults of that thread belong to the run, but the thread clock and RUSAGE_THREAD can't see them. The fresh engine is the one that maps what it touches, so it is the one whose cost is undercounted most. That skews exactly the comparison this benchmark exists to make.

The direct fix is to widen the scope to the process. I'll use CLOCK_PROCESS_CPUTIME_ID for time and RUSAGE_SELF for faults, since RUSAGE_SELF sums over all threads of the process. I'll rename the helpers to ProcessSeconds and ProcessFaults so their names don't claim thread scope. I considered the alternative the code half suggests: find the mapping thread and read its clock with pthread_getcpuclockid, then add the two together. That needs a handle the benchmark doesn't own and ties the measurement to engine internals. Process scope captures the engine's threads with no such coupling. The cost is that anything else running in the process during the interval also counts. For RunFirstInProcess that is minor, because each round is a process of its own. In the google-benchmark run, the framework is probably idle between our two clock readings, but I should check that no reporting or timing thread is active meanwhile.

There is one edge case to think through. A mapping thread started by the kept or fresh engine might still be working after RunFile returns, or might begin during the next measured interval. Then its time could land in the floor's or the next engine's window. The `made.reset()` before the floor run probably helps here, if destroying the engine joins its thread. That needs a look. The min-over-iterations reduction should also damp stray leftovers.

Beyond the two helpers, every call site in both functions has to switch to the new names. The function-level comment should explain why process time is right: the mapping thread's time is the run's too. The file header's description of the round figures should say "the process's processor time" instead of the thread's. The label on the fault counter, if it says "thread", also needs checking. Wall times are untouched.

For testing, a check should confirm that the fresh engine's processor time is now at least what the thread clock alone would report. Where the engine really spawns its mapping thread, the fresh fault count should also grow relative to the old thread-only figure. A useful sanity case is a run where processor time exceeds wall time, which is only possible once both threads are counted. The output format of the "first" line stays as it is, so whatever parses it keeps working.